When the data set has no absence reasons or no employees yet, a newcomer opening the main window gets no hint about what to set up first. The window should show a short pointer to the first step until both exist, and show nothing before data is loaded.

Right now LoadReasonCombo sets ReasonsExist and LoadEmpCombo sets EmployeesExist, and the employee commands are enabled or disabled from those flags. Nothing explains why the window is empty, so a newcomer cannot tell where to begin. I want a status bar label that takes the spare width next to the date label. A new method fills it, and both load functions call it so the hint stays current whichever list changes. I do not reuse the existing flags. ReasonsExist comes from calendar_->LoadReasons(), and EmployeesExist counts combo entries, which depend on how the combo is filled. So I count live entries in ReasonList and EmpList directly, skipping Deleted records. The wording goes into a separate StartHint helper that takes two booleans, which keeps it testable.

Before the session has loaded, the label must be empty and must not read the data. The label is built in CreateStatusBar, which probably runs before either loader, but that order still needs a look. Tests should pin StartHint's text for each of the four combinations, including the empty string once both lists exist, and should check that lists holding only deleted records count as empty.